The chart axes can only be built against the full axis panel. They reach into it for text measurement and into the concrete chart for wall sizes through a dynamic_cast. This ties axis layout to one panel class, so axes cannot be hosted or tested with a lighter chart. The line-break character for multi-line labels is also spelled as a bare 13 in several places. Axes should depend only on what they actually need, with the line-break rule stated once.

Right now the label code asks the chart itself for TextBlockWidth. In the panel, that splits on QChar(13), counts the parts and takes the widest through the canvas's WidestLine. DrawLabelText splits on QChar(13) separately, so the separator is duplicated. WallSize and OtherWallSize cast m_chart to TCustomChart and quietly return 0 when the cast fails. Measuring a text block is really a canvas job, since WidestLine already lives there. So I'm moving TextBlockWidth onto TChartCanvas, in both QString and string_view overloads, and keeping a single kTextLineSeparator of '\r' next to the other text constants. The panel methods just forward to the canvas. The axis files call m_chart.Canvas().TextBlockWidth and include canvas/ChartCanvas3D.h in place of panel/AxisPanel.h. That drops the panel include from these axis files. The depth axis constructor takes TChartAxisHost&. Wall sizes come from BottomWallSize/LeftWallSize on the host, so the dynamic_cast goes away.

One edge case matters: an empty text must stay one line of width 0, since the vertical label size multiplies LineHeight by the line count. A test should pin TextBlockWidth for the empty, single-line and '\r'-separated cases, checking that the lines count is right. Wall sizes should come out the same through the host as through the chart, and still be 0 when 3D or walls are off or m_otherSide is set. Any remaining callers of the panel's TextBlockWidth still need a look.